Each platform's runProgram repeats the whole sequence of a session itself. That sequence is building the window with its serial port, opening the session record, handing the record to the driver, making and attaching the handlers, start-up, the event loop, and detaching the record. The copies can drift apart. The session logic should live in one place, the same on every platform, and each platform should supply only what differs.

Right now the Win32 and Qt runProgram each construct a TForm1 with their own serial link and build a SessionRecord keyed on the link's port name and clock. Then they call driver().setRecord, make handlers through program.makeHandlers, attach them, call runForm, clear the record and return 0. Apart from application setup and the concrete link and window types, the two copies are the same. Any fix to record handling would have to be made twice.

I'll declare an abstract Desktop in the program header. It supplies makeLink for the real port (not yet opened), makeWindow, which builds the main window owning the link and returns it as a Form, and run. Beside it goes a shared runSession(program, desktop) that does the record, handlers and start-up. Per-platform runProgram keeps only app setup (QApplication, or console streams and common controls) before delegating.

runForm currently both creates and shows, so I'll split out showAndRun. That way run() only shows the window and loops after start-up has happened in runSession. The Qt version must keep its early return when the form is closed, and it should set onClosed only if it is going to show. Tests should pin that the record is set before FormCreate and cleared after the loop. They should also pin that a form closed during start-up never shows, and that the exit status stays 0.